In the record parameter dialog, the "Media..." button is permanently disabled. To set the media link that the next recording takes over, users have to leave the dialog and look for the setting somewhere else. The button should open the program-wide media link editor. If the dialog is monitoring or recording at that moment, that activity should stop first, so the new link applies cleanly to the next take.

Right now CreateRecordButtons builds the "Media..." button (id 185) and immediately calls setEnabled(false). The comment beside it says the link is chosen in a dialog of its own. That dialog already exists as MediaLinkDialog and edits the program-wide link, gProgramMediaLink, which the next recording picks up. So nothing blocks wiring the button to it. I'll drop the disable and connect clicked to a lambda that calls StopAny() and then runs a MediaLinkDialog modally with this dialog as parent. I pass nullptr as the first argument, which I expect makes it edit the program-wide link and not one tied to an entry, though I still need to check that. Stopping first matters because monitoring or recording probably shouldn't keep running under a nested modal while the link changes.

The comment becomes a description of what the button edits. The existing test that asserts 185 is disabled has to lose that check. A new test should start monitoring, click Media, confirm that dialog135 opens, type a file into field 123 and accept. It should then confirm that monitoring has ended and, after OK, that gProgramMediaLink.file holds the typed name. The test should reset the field on both ends.